Two test fixtures each define their own identical copy of the frame-stepping helpers: one that runs whole frames of play, and one that steps until a condition holds. The duplication should go. Both fixtures should keep the same behaviour, with a single definition shared by every fixture that needs it.

Right now this fixture and another one each define Frames(n) and a StepUntil template. Frames calls Frame() and then MoveParticleGroups(), and copies gPlayerNode->Position into gPlayerPosition when a player node exists. StepUntil keeps calling Frames(1) while the predicate is false and maxFrames has not been reached. It writes the count through the optional frames pointer and returns the predicate's final value. The two copies match except for a comment, so any fix has to be made twice and they can drift apart.

I'm moving both helpers into the shared base fixture, next to IsLive. Since MoveParticleGroups is called there, that header needs Items/Particles.h. Then I delete the local copies in both fixtures. The semantics stay the same: if the predicate already holds, StepUntil steps zero frames. Other fixtures that derive from the base still need a check for conflicting names or signatures. The existing tests that use these helpers should pass without changes, which shows the behaviour is unchanged.